When a managed command's identity fails to build or verify, the failure message overwrites whatever the caller already had in its error string. A caller that checks several things and keeps the first reason loses it to a later, more generic message. Identity building can also wipe the caller's error with the builder's own text, even when that text is empty. These routines should report a failure only when no earlier reason is recorded, so the first reason survives.

Today BuildManagedCommandIdentity and VerifyManagedCommandIdentity assign straight into the caller's error reference on every failure path. That covers the invalid stable key message, the copy of build_error from BuildCanonicalIdentity, the invalid identity message and the "does not match its semantic facts" message. The comment beside build_error says the builder clears its own error text so that the caller's is left alone. The plain assignment that follows defeats that: whatever build_error holds, even nothing, replaces what the caller had. Any caller that pre-fills error, or checks many commands into one string, ends up with the last message, not the first.

I want every one of these spots to go through SetErrorIfEmpty from common/win_error.h. I expect it writes only when error is empty, but I still need to check its exact contract. The registry reader code is being moved onto the same header, so using the shared helper keeps the style the same there. Special-casing each site by hand would copy the same check four times. Verify already passes error on to Build and returns at once when Build fails. So a Build failure's message stands, and the later mismatch message cannot cover it.

One edge case: if BuildCanonicalIdentity fails and leaves build_error empty, the caller's string should now stay as it was, where before it was cleared. Tests should pin these cases. A pre-filled error must survive an invalid stable key, a bad identity_version and an id mismatch. An empty error must receive each specific message. Success must leave error untouched.